The edit lock engine decides what to do for each action through several nested switches spread over separate "absent", "present" and "liveness" paths. Special cases for unreadable and malformed lock-stake files sit apart from those switches. That makes it hard to see, or review, what each action does in each situation. Callers that already hold a file's lock-stake path still have to go through path resolution again. I want the behaviour of every action for every state of the lock laid out in one place, kept exactly as it is today. The engine should also be usable directly on a known lock-stake path, with the same interruption retry.

Today vakEditLockControl validates the request, resolves the lock-stake file and reads it with ReadSnapshot. It then branches three ways. A missing file goes to ActOnAbsent. An unreadable or malformed file is handled inline, where only FORCE_RELEASE_LOCK may remove it. A readable file goes to ActOnPresent, which computes "mine" through NeedsIdentity and SameProcess and switches on the action. Both GET_LOCK over a foreign lock and RELEASE_DEAD_LOCK call ActOnLiveness, which switches again on vakIsProcessAlive. Whether the file is kept open or its text is kept comes from ad hoc conditions: RELEASE_LOCK keeps the file open, and the four changing actions keep the text. To know what STEAL_LOCK does on a malformed file, I have to trace all of these paths.

I plan to split the question into two parts: what was found, and what the action does with that finding. The findings are a closed set: no lock, unreadable, malformed, own lock, a live foreign owner, a dead foreign owner, and a foreign owner whose status cannot be determined. Each action becomes one row. The row holds the per-action flags (whether it compares owners, keeps the file open, keeps the text, or asks about liveness) and a step for each finding. A separate module carries the step out. I prefer this to tidying the switches, because a table can be read row by row against the documented behaviour. It also keeps the read-and-classify code free of any knowledge of actions. Liveness becomes a finding instead of an early return, so "indeterminate" is just another cell. It is asked only when the row needs it. An out-of-range answer from vakIsProcessAlive still reports the invariant failure.

The edge cases have to keep their outcomes. Device paths still return VAK_OK before anything is resolved or read. Lock-stake names are still refused. GET_DETAILS with a null details slot is still an error, and otherwise the slot is cleared. The "not initialised" check still applies only to the actions that compare with the caller's identity. A read failure other than absent, open-failed or malformed still passes its message through and returns. For a malformed or unreadable file, the step needs the original read status and message, and errno from the failed open, so it can report them as before. That is why the context carries readStatus and the readMsg slot. Decide then always releases whatever message is left, and keeps errno across the snapshot reset. RELEASE_LOCK must still receive the open descriptor so it can take the dirlock with that very file.

For a caller that already knows the lock-stake path, I add an entry point that skips resolution but shares the request checks and Decide. It also gets a retry twin. The retry loop becomes a small template over a lambda, so both entry points keep one rule. They retry only on VAK_SYS_ERROR with errno EINTR, up to kEngineMaxCalls calls, handing the last message to the caller.

Other code has to move with this. The small error helpers (system error, out of memory, already locked, not owner, not locked, malformed, invariant, message passing) move into the status module, so the engine, the step module and the stake reader report these failures the same way. SameProcess moves next to SameIdentity in the snapshot code. The snapshot and stake-file headers now live under a stake directory, so every include of them needs checking.

Tests should pin every action against every finding and check that the status and message match the current behaviour. That covers FORCE_RELEASE_LOCK removing unreadable and malformed files and honouring ownerFilter, STEAL_LOCK carrying the former owners forward, and a takeover over a dead owner dropping its history. Tests should also show that the path-based and stake-based entry points agree, and that the retry stops at the same bound.